Save As always proposes the xlsx format, even when the open document is an xls or another type that can also be saved. Save As should start on the document's own format when that format is savable, and otherwise fall back to xlsx. When the user picks a different format in the dialog, a name typed without an extension should get that format's extension, not xlsx.

Today `MainWindow::SaveAs` passes a fixed "xlsx" as `default_suffix`. The Qt implementation sets one joined name filter string, so the first filter is always selected, and `setDefaultSuffix` always adds that same suffix. Picking "xls" in the dialog and typing a bare name therefore still gives ".xlsx". I want a way to get a filter's extension from its first pattern, lower-cased and without the dot, declared next to `FileFilter` so both the dialog and the window can use it. The header comment on `GetSaveFileName` has to change too: `default_suffix` now chooses the initially selected filter, and the default suffix follows whichever filter is selected.

The Qt side splits the filter string on ";;" so each filter has its own name. It selects the filter whose extension matches and updates the default suffix on `filterSelected`. The window lower-cases the document's suffix and passes it only when some save filter matches. Otherwise it passes "xlsx", which also covers untitled documents. Edge cases: a filter with no patterns gives an empty suffix, and case differences such as "XLS" must still match. This relies on the split names lining up index for index with `filters`, which probably holds but still needs a look. Tests should check the initial filter for an xls document, the fallback for an unsavable type, and that switching filters changes the suffix added to a bare name.